The deferred grapheme-break questions are stored as (previous, current) pairs. Each character's code point is written twice, which doubles the buffer size and the writes on the hot text-run path. Store the same deferred questions more compactly. Grapheme state must come out exactly as before.

Right now `deferred_breaks_` holds `2 * VT_TEXT_RUN_MAX` pairs of code points. Each pair is (previous character, character). In `append_code_points`, `take` writes `{last, ch}` and then sets `last = ch`, so every question repeats the character of the one before it. Since the questions form a chain, I can keep a single array of characters instead, `deferred_chars_`, sized `2 * VT_TEXT_RUN_MAX + 1`. Slot 0 holds the character before the first question, and question i is asked between slots i-1 and i. This halves the storage and removes the `last` bookkeeping inside the loop.

There are edge cases. The first character after a control (`last_code_point_ == 0`) asks nothing, but it still has to sit in slot 0, so it is written at offset `first_asks`. The count then grows by `taken - !first_asks`, and only when `taken != 0`.

Some other code needs updating:
- `is_combining` should seed slot 0 when the count is zero.
- `is_combining` should settle when `count + 1` reaches the array size.
- The run path should settle when `count + most >= size`.
- `settle_grapheme_state` must read adjacent pairs.

Tests should pin down three things: a run starting after a control, a run continuing earlier deferred questions, and overflow that forces settling. Each should give the same grapheme results as before.